The main loop's frame pacing sleeps two-thirds of the way to the next 33 ms boundary, over and over. It wakes several times per frame and ignores input while sleeping. The program should instead wait in the system until the boundary, or until a message comes if that is sooner. This cuts idle wakeups and keeps input responsive while the frame beat holds steady.

Today frameStep calls platform::sleepMs with 2 * untilNext / 3 when nothing is behind and untilNext lies strictly between 0 and the period. It then re-measures the clock. So it creeps toward the boundary with a string of shrinking sleeps, and input that arrives during a sleep sits until the sleep ends. What I want is a blocking wait with a limit. It should return when a message is queued or the timeout runs out, and report which of the two happened. In the queue code I model it on waitMessage. I clear eventsArrived, then loop on nextMessage without removing anything, and also watch the eventsArrived flag. I measure elapsed time against backend::clockMs and pass the remainder to a new timed backend::waitEvent. Because the loop recomputes the remainder, early wakeups that bring no message don't shorten the total wait. The unsigned subtraction also stays correct when the clock wraps.

The backend needs a timeout overload. On SDL that is SDL_WaitEventTimeout, clamped to INT32_MAX. Headless needs one too: it records the timeout, then advances virtual time to whichever comes first, the limit or the next scheduled action. frameStep should skip the wait when anything is dirty, so pending drawing isn't delayed. Tests should pin down a single wait of 32 that ends at the boundary with one tick. They should also check that a message at 1010 ends the wait without a tick while the next pass still ticks at 1033, and that a dirty grid means no wait at all.